The board cannot be played without a mouse. Someone who uses only the keyboard, or a screen reader, has no way to reach a square, pick up a man and put it down. The arrow keys, Home and End do not step through the game either. What is wanted: Tab to the board shows a square cursor. The arrows, Home and End move it, and Space or Enter picks up and drops a man. Escape cancels the pickup or hides the cursor. Once the cursor is hidden, those keys step through the game. Picking up a man, by keyboard or mouse, should also show where it can go and which men must jump.

Today the main window's event filter mostly cares about the board so that letters typed after a drag go on to the move box. The board only reacts to the mouse. BoardPressed checks CanStartDrag, highlights the square and shows highlights, and nothing shows where the chosen man may land. The board also gets focus only by clicking. In the constructor I am switching its policy to StrongFocus and adding window-level actions for Left, Right, Home, End and Ctrl+Z, so game stepping now competes with the board's own cursor for the same keys. That conflict is the core of the work.

I resolve it with ShortcutOverride in eventFilter. When the board has focus and a cursor is showing (cursorSquare() is not 0), I accept the override for Left, Right, Home and End, so the board gets the key press and the window shortcut does not fire. With no cursor showing, the override is left alone and the window actions step through the game. The legal-moves and analysis lists get the same override for Home and End, because those lists use the keys to jump between their own lines. Up and Down need no override, since the stepping actions don't use them. The other approach would be to disable the actions whenever the board has focus. That loses stepping from the board completely, and the test wants Escape followed by the arrows to step.

Key handling goes in a new BoardKey. It works in display coordinates through DisplayIndexOf and SquareOfDisplayIndex, with BoardTurned passed in, so Up always means up on screen. Rows and columns are clamped to 0..7. Ctrl and Alt combinations fall through, so Ctrl+Z still reaches the take-back action. Space with no cursor shows it at E4, and tab focus-in does the same unless a cursor is already there. Space or Enter with no man held runs CanStartDrag. On success it stores the square in held_ and highlights it. On a second press it clears held_ and calls BoardDrop(from, cursor). While the game is busy or over these keys are consumed and do nothing. Escape first drops the held man and redraws, and only a second Escape hides the cursor. Focus-out hides the cursor only while nothing is held, so the pickup is not silently lost. After a pickup or drop I set the cursor to the same square again, so the board's accessible description is refreshed for screen readers.

Feedback marks go through ShowPickUpMarks, which is gated by the controller's BoardFeedback. Reachable squares appear only when a square is given and feedback.reachable is on. The men that must jump appear when either reachable or reasons is on. The mouse path calls it too, after a successful pickup. A failed pickup on one of the player's own men calls it with 0, so the player can see which men are forced to jump. A mouse press also hides the keyboard cursor, since the mouse takes over.

Other files need changes as well. BoardView needs SetCursorSquare, cursorSquare, ShowReachable, ShowMustMove, SetFeedback and a square description for accessibility. board_marks.h needs ReachableSquares and MenThatMustJump. The window needs BuildKeyActions, and its triggered handler must check that the matching menu command and the Play menu are enabled, so stepping does nothing during a computation.

Tests should cover a keyboard-only game. Tab-focusing the board shows e4. Down three times then Space highlights E1, and the reachable squares are not empty. Up then Space plays e1-e2 and the reply. The accessible descriptions read "e2, empty" and then "e2, white man". After Escape, Left, Home, End and Right step to plies 1, 0, 2 and 2, and Ctrl+Z undoes the pair. For the mouse, the reachable squares should appear during a drag and be gone after the man is put back.